BatchExports installs its run hooks on Form1 and those hooks stay registered for as long as the panel lives, even after the exporter is gone. It also has to be handed a SimState from outside. Its hooks should last only as long as the exporter does, and it should get the run's state from each hook call.

Today attach(Form1&, const SimState&) registers lambdas through form1.onApsisEvent and form1.onSample. They capture `this`, and the interval lambda also captures the state by reference. The header comment says the panel must outlive the run, but nothing removes the lambdas when BatchExports is destroyed. A later run could then call into a dead object. Because PanelRunHost now passes the SimState to every hook, I can drop the state parameter. The interval lambda and the apsis lambda will take `const SimState&` as their first argument.

The hook registrations now return subscriptions, so I will keep them in two ui::ScopedSubscription members, apsisRows_ and samples_. When this object is destroyed, the subscriptions are released. I am not going back to plain callbacks with manual removal, because scoped members tie unsubscription to the object's lifetime without extra code. When no distance or trajectory file is wanted, attach returns early and samples_ stays empty, which is fine. The callers of attach have to drop the state argument. DesktopActions gets the same treatment for its onRunningChanged and onApsisEvent hooks. A test should destroy a BatchExports, then start another run and check that none of its hooks fire. It should also check that the refusal for a non-finite time column still happens before the first pass.